Drawing grid cells is slower than it should be. Nearly every cell holds one short line of plain text, with no line breaks, tabs, accelerator ampersands or right-to-left reading. Even so, TCanvas::DrawText sends each one through the full layout path: it copies the text, builds a list of lines and handles elision and wrapping. This cost adds up on every repaint of a large grid. The common case should be drawn faster, with output that stays pixel-identical to today's for every alignment, for word-wrapped lines that fit, for solid backgrounds and for text clipped to a narrow rectangle.

Right now DrawText always copies rawText into text and splits it into a std::vector<QString> of lines, whether the call is single-line or not, and only then lays out and paints. For a typical cell that is one short plain string, most of that work is wasted. I want an early exit at the top. It applies only when there is a painter, the call is not DT_CALCRECT or DT_RTLREADING, and the text is non-empty, at most 256 characters, and free of '\n', '\r', '\t' and, when prefixes are active, '&'. In that case I look the string up once in TTextCache against FFaceId, FQFont and fm, and draw the resulting static text directly.

The fast path has to reproduce the general path's decisions exactly, or cells will shift by a pixel. If the text would wrap and ends in a space, the general path trims it, so I fall back. If the width exceeds r.Width(), I handle it only when neither wrapping nor end-ellipsis applies, because those cases need line breaking or elision. Vertical centring and bottom alignment apply only when the call is single-line. Horizontal placement follows DT_CENTER and DT_RIGHT. I clip to r only when the line or the text overflows and DT_NOCLIP is not set. I skip drawing when the top is already at or below the rectangle's bottom, unless DT_NOCLIP is set. I fill the background only when the brush is not bsClear, and I set the font only if the painter's font differs. The return value is lineH, which I still need to confirm the general path also returns for a single line.

The test should draw "Wx 12.5" on both paths. Adding a trailing newline forces the general path while producing the same visible line. The two images must be identical for left, centre and right alignment, a wrapped right-aligned line that fits, a solid background, and a 30-pixel-wide clipped case. The test should also check that something was actually drawn.